When the tariff file changes, calls already in the database keep the zone, charged minutes and cost they were given when first stored. Syncing again does not fix this, because calls the table already holds are skipped. I need a way to re-rate a station's stored calls against the current tariff file, for one month file or for all of them, on both SQLite and PostgreSQL. Only the rating columns should change; the calls themselves must stay as they are. If there is no tariff file, the run should refuse with a clear error.

Today the PostgreSQL writer gathers rows into the `norvel_incoming` staging table. In `Finish` it copies them into `calls` with `ON CONFLICT DO NOTHING`. The SQLite writer prepares an `INSERT OR IGNORE`. Both therefore leave a stored call untouched, and that is why a changed tariff file never reaches old calls. A separate UPDATE per row would bypass the bulk path that `RowWriter` exists to provide. Deleting and reinserting would put the call data itself at risk. I'd rather give the writers a `rerate` flag and, when it is set, turn the conflict clause into an upsert. The upsert targets (station, start, record, occurrence) and sets only `zone`, `charged_min` and `cost_hundredths` from the excluded row. I still need to confirm that this column list matches a unique constraint on `calls` in both schemas, or the ON CONFLICT target will be rejected. The flag lives on `RowWriter` and defaults to false in the factories, so ordinary syncs keep their current behaviour.

The re-rating routine reads the stored calls month by month and builds an `ExportRow` from each. It runs one writer per month inside a single exclusive transaction. On PostgreSQL that exposes a problem: each writer probably creates its own `norvel_incoming`. Today nothing drops it after the copy, so a second month in the same transaction would collide with the first. `Finish` should drop the staging table after moving the rows, and fail if the drop fails.

Under the upsert, `cmdTuples` and `sqlite3_changes` count updated rows as well as new ones. So `Added` now means "new or re-rated", and the comments should say so.

Tests should check several things. Change a tariff, re-rate, and confirm the rating columns change while subscriber, duration, number and the other columns stay the same. Re-rate two months in one run on PostgreSQL and confirm it succeeds. Confirm that the month filter limits the work to that month. Confirm that a missing tariff file stops the run before anything is written.